The main-window tests still call the document and the saved-state helpers by the old names: romanized Japanese words such as Kaisaikai and capitalized method names like CurrentPage, Singles and ReplaceSingles. The document class, the saved state and the free loader function now use English lower-camel-case names. The suite has to compile again and check exactly the same behaviour under those names. Every expected value, widget object name and user-visible string stays as it is. This keeps the tests readable alongside the rest of the code and stops them blocking the build.

These tests drive a real main window through a fixture and read its state back through window->document(). Today they ask for the round with Kaisaikai(), the schedule's round with Schedule().Kaisaikai, and the active page with CurrentPage(). They replace the singles list with ReplaceSingles, read it with Singles(), and check the percentage toggle through SinglesView().SinglePercent(). The closing tests read the written state with LoadAppState() and compare its Kaisaikai, DownloadMessage and ResultAll fields.

The document's public interface has moved to English camelCase: roundNumber(), schedule(), currentPage(), replaceSingles(), singles(), singlesView(), plus load(), busy(), selectPage() and so on. The AppState members change to match, for example roundNumber in roundNumber() and downloadMessage and resultAll in the setters. The old spellings no longer exist, so this file fails to build until its calls follow. The nested accessors need the same treatment. I expect the schedule's field and the singles view's percent query to be roundNumber and singlePercent(), and the loader to be loadAppState(); I should confirm those against their headers. Not everything was renamed: State() on the document keeps its capital, so I must not lowercase things blindly.

I could leave thin forwarding methods with the old names in the document so the tests keep compiling. That would keep two vocabularies alive, and the point of the rename is to drop the romanized ones. The sibling test files are being moved straight to the new names too, so this one should do the same. The fix here is purely mechanical: change the call sites and leave the assertions alone.

Some things must stay untouched. Widget object names such as txtScheduleNo, picKaisai, lblStatus, updScheduleNo_Down and the mnuView_… actions are looked up at run time by string. They describe the UI, not the C++ API, and renaming them here would break the lookups unless the window changed too. The status text beginning " 第 1478 回 ", the window title, the version label and the SysData/BIG_Vote file path are behaviour under test and keep their exact values.

The semantics must survive the rename. roundNumber() still returns the saved round until the round box has loaded one. An emptied box still yields -1, and the digit filter still clamps "1a2 345" to 9999. After mnuFile_New the singles are empty and the page is back to 0. After a close during a download, the saved round is 1478 and no vote file is written. I am only changing names, so every expected number stays the same. If one of them starts failing, that points to a real behaviour change behind the rename, not a problem with the test.

The tests should go on pinning down the same facts under the new names. The saved round is shown and loaded. Typing a round updates the document. Page switches update currentPage(). Pages are built lazily, and replaceSingles feeds the counts. The state file records roundNumber, downloadMessage and resultAll on close. The other test files that use the document, the Desk fixture and the sheet model need the same pass, and the whole suite should build and pass with no value edited.